The web page export puts each question's picture into the page as a data URL ("data:image/gif;base64,..."), but our own HTML viewer cannot show such pictures. It treats every image source as a file name and shows a broken picture instead. Pages we write ourselves should display in our viewer. A data URL carrying Base64 picture data should show the picture, with case and surrounding spaces in the "data:" and ";base64" parts tolerated. A data URL that is not Base64, or whose data does not decode, should show the usual broken-picture placeholder.

Today two separate Base64 routines live in two places. The exchange-format reader has its own DecodeBase64 for embedded files and the older image_base64 element. It skips white space and returns nothing on an unknown character, on data after padding, on a single leftover digit, or on more than two '='. The web page exporter has its own AppendBase64, which writes data URLs. The viewer's image loading in TSectionList::LoadCachedImage only knows file names: it resolves the source through LocalFile and caches by that path. A data URL resolves to no file, so it fails.

The viewer now needs a decoder too. A third copy would be wrong, so I am moving both routines into a shared common/Base64.h as common::DecodeBase64 and common::AppendBase64. I am keeping the decoder's exact rules, so the reader's callers, which fall back to an empty string via value_or, behave as before. Both old local definitions go, and the call sites get the common:: prefix. I am not writing a Base64 decoder inside the viewer from scratch, because the reader's one is already strict in the ways a page source needs.

In the viewer I am adding a helper in an anonymous namespace. It trims the source and checks a case-insensitive "data:" prefix. It needs a comma, and the header before the comma has to end in ";base64", also case-insensitively. Only then does it decode what follows. A plain-text data URL returns nothing. An undecodable one also returns nothing, which ends up failing on the file path as before and gives the placeholder. Decoded bytes go to LoadImageItemFromStream. There is no file name to key the cache by, so the key is built from a hash of the bytes plus their length. That way, identical pictures on a page share one cached item, and hits are recorded in usedImages_ like file images. The page is bounded, so the decoded size is too.

The test builds a GIF data URL with the shared AppendBase64. It checks four cases. First, a normal data URL shows. Second, a spaced, upper-case "DATA:...;BASE64," form shows too, and both of these resolve to the same cached item. Third, invalid Base64 ("!!!") fails. Fourth, a non-Base64 text data URL fails.